The software render kernels take their blend mode, blend parameter, bright colour and clip rectangle from a process-wide draw-settings global rather than from the caller. Every test and benchmark has to change that global before each draw, and one test changes its clip partway through a case. Nothing at a call site shows which settings a draw uses, and two callers cannot keep separate settings. The kernels should take the blend state from the caller on every call. The kernel test suite should pass it that way, and its expectations should stay the same.

Today RenderMemImg, RenderMemImgScaled and RenderMemImgTriangle each take a const reference to g_DrawSettings. They read the blend mode, parameter, bright colour and clip from it. The MMX choice comes from a file-local g_UseMmx, which SetSoftRenderMmx toggles. The kernel tests go through UseSettings. It resets g_DrawSettings, fills it from a ref::Settings, builds the mask alpha table and sets MMX. After that the tests call RenderMemImg with only the destination, source, position, transparency flag and mask. The settings reach the kernel only through the global.

The kernels' signatures are the cause. Since RenderMemImg has no parameter for its state, any caller that wants different settings has to write shared mutable state and hope nothing else writes to it first. I plan to give the kernels a const SoftBlendState& as their first argument. I would rather not keep the global and add an overload next to it, because the hidden path would still be there and the old form would keep being used. A reference also works better than a pointer here, since a kernel always needs a state and a null check would add nothing. In RenderMemImgScaled, the shortcut for an unscaled, unmirrored blit must hand its own settings on to RenderMemImg. Otherwise that path would quietly go back to reading some other state. At the same time, the MMX choice moves over to core's IsMmxUsable, so that one switch decides it. GetSoftRenderMmx then reports QUARN_HAVE_MMX && IsMmxUsable().

The test helper header gets its own inline g_Blend, so every test file that includes it shares one object. UseSettings fills that object instead of the old global and calls OverrideMmxUsable in place of SetSoftRenderMmx. TearDown resets the override the same way. Because of this, the test bodies only need to pass g_Blend into each RenderMemImg call. Which value each test sets up does not change.

ClippedDrawingEqualsUnclippedDrawingInsideTheClip needs more care. It draws once with kNoClip, then narrows the clip and draws again. Right now it does that by assigning g_DrawSettings.clip directly. If I updated only the calls and left that assignment alone, the second draw would read an unchanged g_Blend, and the test would compare two unclipped renders. It would then pass while no longer testing clipping. That assignment must write g_Blend.clip, so that the second call gets the narrowed rectangle. The same file still needs a search for any other direct use of the old global.

The benchmarks change in the same way. Each benchmark file gets its own g_Blend in an anonymous namespace and passes it to RenderMemImg, RenderMemImgScaled and RenderMemImgTriangle. Any other caller of these kernels in the project also has to supply a state. That will probably be whatever currently fills g_DrawSettings before it draws, and it still needs checking.

The tests should show that behaviour is unchanged. The reference comparison across every option, the check that writes stay inside the clip, the refused combinations, the saturating add with and without MMX, and the run-length rounding case should all give the same results with the state passed in. The clipped-versus-unclipped test is the one that shows the kernel reads the clip from its argument and not from anywhere else. The MMX case shows that the override through core actually reaches the kernel's MMX choice.